The corvanthil-host command-line tool cannot report which version it is. Anyone filing a bug or checking that an install is current has no quick way to find out what they are running. The tool should accept --version anywhere on the line and print a single GNU-style line with its name and the product version. Help should still win whenever it is also asked for, and the usage text should list both options.

Today HostCommandLine::parse returns the default help command when the verb is "help" or when any argument asks for help. Otherwise it goes on to describe or render. HostCommand::Kind has only help, describe and render, so there is nothing a version request can become. A stray --version probably ends up as an unknown option or a refused line. I am adding a version kind to the enum. parse checks for --version straight after the help check, so help keeps priority no matter which comes first, as GNU programs do. The version check runs before the verb is checked for describe or render, so "describe --version" and "render in.wav out.wav --version" answer with the version and do not fail on a missing argument. main needs a matching case that prints the text.

The text comes from a new static versionLine(), built from ProductInfo::productVersion. That keeps the version in one place, and a test can compare it exactly to "corvanthil-host " CORVANTHIL_VERSION "\n". The usage text gets a "--version" line under its "or:" lines and a short GNU-style option block for -h/--help and --version at the end. The test should check that --version alone, after describe and after a full render line parses as version with no error. It should also check that "--version --help" and "--version -h" parse as help.